The supplier-number dropdown in the master window opens as a short list of at most 20 rows. It shows no scroll bar, so nothing tells the user that more of the 999 numbers lie past the visible rows. The selection window's supplier list should open the same short, scrollable way.

Right now frmMaster::buildControls shortens cboLngSupplier's popup itself. It sets the "combobox-popup: 0" style sheet and calls setMaxVisibleItems(20). That stops the style from opening a whole-screen list, but the popup's view keeps its vertical scroll bar hidden. The view was set up for the full-screen list, where no scroll bar is needed, so the short list gives no sign that anything lies beyond it.

frmSelectMaster has the same long supplier list in Combo1 and sizes it through gSetComboDropDownRows. I will move the style sheet, the row limit and a Qt::ScrollBarAsNeeded policy on view() into one shared helper, gSetShortSupplierList. The master window calls it with 20 rows and the selection window with 17. The helper's file then needs QAbstractItemView.

The tests should open the popup and check two things. The number list stays within 20 rows and its vertical scroll bar is visible. The selection list's height divided by its row height is 17. That test needs more suppliers than 17, so it adds extra rows.